When the capture program records a family-5 camera's own H.264 at the camera's size, the file starts at the first key picture that arrives after the recording begins. With a key picture once a second, up to a second of what the user asked for is missing from the start, so the file is shorter than the requested --seconds. The file should instead begin with the key picture the program already holds from before the start. It should last about the seconds asked and contain the camera's pictures exactly and in order. This must also hold for real x264 streams with B-frames.

When the program records a camera's own H.264 stream, it passes the units through unchanged. It does not start the file until the parser hands on a unit that holds an IDR slice, and that unit comes after the recording began. The existing bench tests state this plainly: family 5 may run up to 1.3 seconds short of the recording and may drop up to 27 of the received pictures. The cause is that the group of pictures already received before the start is discarded, even though it begins with a key picture the program has already shown. I am changing the recorder so that it keeps that group and starts the file at the last key picture before the start. The bench tests then flip their bounds: a file may run up to 1.2 seconds long, and no more than 0.2 seconds short.

The bench tests work with small, hand-made units. They never exercise a real encoder's output, and in particular never B-frames. With B-frames, decode order differs from presentation order. If the file starts from a kept group, or if timestamps are assigned per unit, presentation times could go backwards or pictures could come out in the wrong order. So I also want an end-to-end test of the real program, fed a real x264 stream.

For that I am adding a small fake camera to this test file, which needs `<netinet/in.h>` and `<atomic>`. It listens on 127.0.0.1, binds port 0, and reads the assigned port back with getsockname. A thread polls with a 50 ms timeout so it can notice the atomic stop flag. Each accepted connection receives the access units from the start, one every 40 ms, paced with sleep_until so the pacing does not drift, until the units run out or the camera is destroyed. A send failure ends that client. I considered reusing the in-process bench instead, but that would skip the command-line path: the `--record-size camera`, `--family 5`, `--stream-port` and `--command-port` options that a user actually types. The command port comes from FreePort(SOCK_DGRAM).

The stream comes from helpers in the support file. MakeH264 produces 200 pictures with a key picture every 25 and x264's default preset, so B-frames are present. SplitAccessUnits cuts the stream at each slice, which is valid only because there is one slice per picture. PictureMd5s and PresentationTimes read the results back through ffmpeg and ffprobe.

The test should pin down several things. The duration reported by ffprobe must be between 3.9 and 4.6 seconds for `--seconds 4`. Decoding with `-fps_mode passthrough -enc_time_base -1` must print nothing. At least 95 pictures must be recorded. Each recorded picture's MD5 must equal the camera's picture at the same index, starting from index 0, because the stream's first picture is the key picture held from before the start. Presentation times must strictly increase, which adjacent_find with greater_equal checks, so a reordering bug shows up even when the MD5s happen to match.

One edge case is the tail. The parser probably still holds the last unit when the recording ends, and with B-frames, pictures decoded late may lack their references, so the last four pictures are left out of the comparison. The duration can also overshoot slightly, because the kept group adds time before the start, which is why the upper bound sits above 4 seconds. The test should not assume an exact picture count, only the lower bound.